Commands that change several settings, such as "custom add" and "options set", write each key to its ini file in a separate file write. If the program is killed partway through, a database file can end up half-updated: some of the new keys are in, others are missing. Each file should instead go from its old contents to its new contents in a single write. If a command fails or is interrupted before it finishes, every file should keep its old contents, and no temporary files should be left behind. A crash-safety test should be able to require exactly the old or the new state.

Right now every IniFile write reads the file fresh through linesForWriting. It applies one change and replaces the file atomically with IniLines::saveRaw. Each single write is whole. A command that calls writeString, eraseSection and similar many times still touches the same file again and again, so a kill between two of those calls leaves a mixed state. The crash test tolerates that today with linesFrom, which only checks that every line comes from either the before or the after state. I want to remove that allowance.

The least invasive approach is a scoped batch that the caller opens around the whole command. While a batch is open, IniBatch::store keeps the modified lines for that path in memory and does not save them, and IniBatch::pending hands them back. linesForReading and linesForWriting must both check pending first. Otherwise later writes would start over from the on-disk file and lose earlier changes, and reads inside the command would not see its own writes. The write paths in IniFile then go through a small store helper that falls back to saveRaw when no batch is open, so code that runs outside a batch behaves as it does now. An abandoned batch, left by an exception, writes nothing. A nested batch joins the outer one, so its commit has no effect until the outer one commits. I could have given each command an explicit list of edits to apply itself, but that would mean threading state through Preferences and addForBox. The scope object avoids that.

CustomEntriesPage::addModule and OptionsState::OKButtonClick each open a batch and commit at the end. The test should pin down that nothing reaches disk before commit, that reads during the batch see pending writes, that a nested commit is deferred, that an abandoned batch leaves both files untouched, and that no temporary file remains. The crash test should then require an exact match with either the before state or the after state.